When an installation goes on past failures, such as batch files that could not run or registry writes that were refused, the last page still says "Setup Completed Successfully!". Finish then exits with status 0. The last page should say what failed, and Finish should then end with the failure status, so a script that ran setup learns that the installation was incomplete.

Today, step 15 runs the batches, reports registry failures, and sets the fixed success caption. Finish, or closing the window, goes through ExitBtn_Click to platform::EndProgram, which always exits with 0. Ending through the failure path is wrong: the failures were already shown, and that path would run the failure notice again. So I am giving EndProgram a settable status, which is what the platform side now offers. Step 15 sets the failure status when any failures were shown. In frmInstaller, the constructor resets the status to 0 so a form always starts from a clean exit. The destructor resets it as well, beside clearing the failure-end notice, so state held in a static cannot carry into a later form or test.

Tests should pin down three things. First, a failed run shows the "with Errors" text and Finish exits with 1. Second, a clean run keeps 0. Third, EndProgram with a status set shows no notice.